When a search fills an object list with very many results, perhaps a million, the list's storage keeps doubling. Each time it does, it asks the allocator for one large block and copies or moves every held reference into it. Results should be collected in steady small steps, without re-copying what is already held and without ever-larger single allocations.

Today ObjectList keeps its items in a std::vector of RefCountPtr<ITclCollectable>. Appending a result at the end is cheap on average. But each time the capacity runs out, the vector takes a block about twice the size and moves every reference across. For huge search results, that means repeated large contiguous allocations and passes over everything already collected. The list only grows at its end and is read in order, so nothing needs contiguous storage. I can swap in std::deque, which grows in fixed-size blocks and never relocates elements it already holds.

I would rather do this than reserve capacity up front, because a search does not know how many matches it will produce. I replace the include and add a short comment at the member saying why a deque is used. Any uses of m_items that depend on contiguity, such as data() or pointer arithmetic, or on vector-only calls like reserve or capacity, still need a look. Index access, push_back, size and iteration behave the same. A test should check that the list keeps its results in order and its count exact after a long run of appends.